When the view zooms or pans under a still pointer, the coordinates in the status bar and the snap marker sometimes stay stale or belong to a camera that is not yet on screen. They should always match the point under the pointer in the view the user actually sees.

Today both the pointer-move handler and `RefreshPointer` record the current camera through `Snapshot()`. `RefreshPointer` runs after a paint and returns early when that snapshot equals `pointerView_`. If the camera changes after a full paint but before that step or a pointer move, the recorded view is one that has not been painted yet. The refresh that follows the next paint, the one that actually shows that camera, then finds nothing changed and skips. The prompt keeps coordinates that do not match the picture.

I want to remember which view the last full paint showed, and work the pointer out against that instead of the live camera. I will store it when a full paint begins, through a `FullPaintBegins` hook on the painter that the form connects to the input. The move handler then records this painted view, and `RefreshPointer` compares against and records it.

One edge case: before the first full paint, the stored painted view is default-constructed. This probably needs a look so it does not make a spurious match.

A test should keep the pointer still over the view, zoom, wait for the paint, and check that the prompt equals what a move to the same place gives. The window test should nudge the pointer away and back first, so a real move is recorded before the zoom.